The main window class keeps every folder's private fields in its own header. These include the intake list's manual-sort flag and ticked-page count, the index rebuild's run handle, the doc list's reload state, the navigation order and today, the editor's focus field and scroll offset, and the viewer's file name. The header is hard to read, and any change to one area's bookkeeping rebuilds everything. The wanted outcome: each area's state lives beside that area's code and is reached from Main through one owned handle per area. Behaviour stays exactly the same, and the intake tests still compile and pass.

Today Main declares loose members such as ListScanManualSort and TotalSelectedScan for the intake list. It also carries IndexRun for the index rebuild, SearchOffset, SearchIDs, SearchReader, myItemIndex and RowAmount for the doc list reload, BookOrder and NavigationToday for navigation, FieldType, ScrollPos and TextAreaDetailHasFocus for the editor, and ViewName for the viewer. Each of these is used by only one folder's share of Main. Yet every file that includes the main header sees them all, and it pulls in forward declarations like ListQuery::RowReader that have nothing to do with the window itself.

I want to move each group into a small struct declared in its own folder. DocListState goes in doclist/docliststate.h, and the other areas follow the same pattern: navigation, editor, intake, viewer. Main holds a std::unique_ptr to each. The header only forward-declares the structs. The constructor creates all five in its initializer list next to db, so the pointers are never null during Main's lifetime.

An alternative is to keep the fields in Main and only group them with comments. That gains nothing for compile coupling. Another is to split Main into separate classes. That is a far bigger refactor, and the handlers are still Main's methods. Owned state structs keep the handlers where they are while narrowing what the header exposes.

There are a few edge cases to watch. Default member initializers must carry over unchanged. ListScanManualSort starts false, SearchOffset starts 0, and ScrollPos starts 0. An invalid NavigationToday still has to mean today. Because Main's destructor sees only forward declarations in the header, it must be defined where the complete types are visible. The implementation file will include all five state headers, so the destructor probably needs to live there, and I should check that. Member order matters too. The pointers must be built before any code in the constructor body touches them, and initializing them in the member initializer list guarantees that. I also need to check that the initializer order matches the declaration order, or the compiler will warn.

Every place that reads these fields has to change to go through the handle. This covers the intake handlers that reset the list, poll the folder, handle double-clicks and cell actions, and count the ticked rows. It also covers the index-rebuild start and end, the doc list reload, the navigation row builders, the editor focus and scrolling code, and the viewer's SubReadView and page buttons. Any file that dereferences a handle must include the matching state header.

The tests are the guard here. The intake tests set and read m.intakeState->ListScanManualSort and m.intakeState->TotalSelectedScan, so this test file needs intake/intakestate.h. Its expectations stay the same. A reset clears the manual-sort flag. Polling after a manual reorder appends new files at the end. The count of ticked rows always equals list->CheckedCount(). Ticking a lone row leaves ChangeRecordScan false. The rebuild test reaches IndexRun through intakeState, and the viewer tests reach ViewName through viewerState. If all of these pass with unchanged assertions, the move altered no behaviour.